Starting the program with files open still sets up the file watches for those files before the first window appears, which delays it. Defer setting up the watches until shortly after the window is up, as the recent-file list writing already is. A file that another program changes during that gap must still be reported.

Today CMainFrame::HoldRecentFileStore holds back only the recent-file write. The app turns the hold on after LoadWindowSettings and releases it from a single-shot timer after show(). CFileWatch builds its QFileSystemWatcher in its constructor, and every Track adds the file and its folder to it, so the first window waits on that system work too. I will widen the hold into HoldStartUpWork, which also passes the hold to m_fileWatch->Hold. I will rename the method and the timer constant to match, and update their comments.

The destructor has to change as well. It now calls the renamed method with false, which would release the file watch after the children have been torn down. So I will clear m_holdRecentStore and flush pending recent files directly there. In CFileWatch, while held, Rewatch does nothing and the watcher is made lazily, so Forget must tolerate a null watcher. On release, each tracked path is rewatched and its digest is compared with the saved one; a mismatch goes through OnPathChanged so it is reported like any other change.

A test should pin down several things. No watcher exists while held, and a change made then is not reported. On release, only the changed file is reported and an unchanged one is not. Later changes then come through the watch.